When a monitor is plugged in but the current user may not open its device node, the program acts as if nothing were connected. The sync dialog says there is no monitor, and the command line says none was found. Users are left with no idea that the fix is a permission rule. The device manager should keep listing the monitors it can open, and it should also name each node it was refused. It should log the refusal once and report a change when such a node appears or goes away.

Today the device manager scans the monitor bus on a refresh timer and puts every monitor it can identify into devices(), emitting hasNewConnect when that set changes. A node that fails to open, for example because of a permission error, probably just drops out of the scan. The dialog and the CLI then fall through to their "no monitor" paths. That is the cause of the confusing messages. The information that a monitor really is there, and why it can't be used, is lost at the manager level, so no caller can tell the user what to do.

I don't want to list a refused node as a device. It has no serial number, no model and no download path, so a fake VitacorDevice would leak into every caller that indexes devices(). Instead the manager keeps a separate list of refused nodes, readable as deniedNodes(). Each entry is the node path cleaned and put into native separators, so the text matches what the dialog and the CLI print. A refresh that changes this list counts as a connection change and emits hasNewConnect, the same as a device appearing or vanishing. That way the dialog can switch from its "no monitor" label to one that names the node.

The edge cases are about repetition. A refused node stays refused on every timer tick. A second refresh with nothing new must not emit again and must not log again, so the message "monitor at <node> may not be opened: permission denied." appears exactly once. A working monitor next to the refused one must still be listed. When the node disappears, the list empties and a second change is reported. The test covers each of these: one open monitor and one shut one, two refreshes with a count of one signal, one log line, then removal and a count of two. It uses the emulator's "no-access" fault, written into the monitor folder's faults file. The emulator probably needs that fault taught to it if it doesn't know it yet.

The timer test is slow because it waits for the program's own refresh interval, which is 2 s. Its lower bound, kRefreshIntervalMs minus 100, is also brittle. I'll let DeviceManager take the interval in its constructor, and the dialog too, so tests can run at 100 ms while the program keeps its default. Qt's coarse timers may fire up to 5 % early, so the honest lower bound is 95 % of the interval rather than a fixed slack.

Separately, downloads are gaining a context argument, built with DownloadContext::gather for the serial being fetched. downloadDevice now takes it next to the index, and VitacorDevice::requestDownload changes the same way. Every call in this file has to pass one, including the out-of-range indices in completeDownloadPassesFolder, which should still do nothing. I still need to check how the manager forwards the context to the device.

Beyond the manager, the sync dialog needs a label naming the node and pointing at the udev rule. The CLI needs the matching message for both the devices and the download commands. Their tests pin down the exact wording, so the node formatting has to agree across all three places.